A query that was prepared before its database disconnected still reports itself as prepared. Later unpreparing it frees a statement handle that the disconnect already released, and that slot may by then belong to another connection. Disconnects and reconnects should leave such queries correctly unprepared and untouched elsewhere.

Right now Query::Prepared() only checks statement_ > 0. Query::Unprepare() always calls VdbStatementUnprepare and VdbStatementFree on the stored handle. Database::Disconnect() frees the session, which probably releases its statements too, so a query held across a disconnect keeps a stale handle. Matching on statement_session_ alone is not enough, because the session number can be reused by a new connection. So each Connect() in Database will get a process-wide serial number from a static atomic counter, and Disconnect() will set it back to 0.

The query records that serial when it prepares. Unprepare will free the handle only if FindBySession(statement_session_) finds a database whose current serial still matches, and Prepared() will use the same check. Disconnect plus reconnect, and a different database taking the same session number, are the cases a test should cover: the query must report not prepared, and unpreparing it must not free the other connection's statement.